Settings values that contain a carriage return, such as a music path with a stray CR, cannot be written today, so remembering a state leaves values out. Each later remember then finds the newest state differs from the settings and adds another. Values that survive a save and load should be stored; unchanged settings should add no new state; and the caller should learn when remembering fails.

Right now `IniDoc::set` refuses any section, key or value holding CR or LF. `remember_state_named` ignores `set`'s result, so a value with a CR is silently dropped from the state. On the next remember, the newest state's `schema_values` differ from the current ones, and another state is appended each time. A lone CR inside a line actually survives a save and load. Only an LF, or a CR at the very end of a value (it would merge with the CRLF line end), breaks the round trip. So I narrow the refusal to exactly that rather than escaping CRs, which would change the file format.

`remember_state` and `remember_state_named` become bool. I snapshot `lines` beforehand and restore it if any `set` fails, so a state is never half written. The header comment on `set` needs updating. Tests should pin down which values `set` takes and that they read back after a serialize and load. They should also check that repeated remember, save and load cycles keep one state for awkward values like "\rx" or a BOM, and that a failed remember leaves `lines` untouched.